Number constants in the recovered Lua source do not always read back as the values the listing holds. The lister prints doubles with 16 or 17 significant digits, and a chunk compiled from text numerals can store text such as "1.50" or a long integer. Today that listed text is copied into the source verbatim, so recompiling can give a different constant or a different textual form. The output should write each number constant as a numeral that reproduces the listed constant exactly, while short plain integers keep appearing just as they are listed.

Right now pushConstant hands ins.value() straight to ConstantFragment, so whatever text the listing shows becomes the source numeral. That is fine for a short decimal integer, but not for a double the lister wrote with "%.16g" or "%.17g", for values like inf or nan, or for text that a text-numbers chunk keeps as written. I am adding a step in front: NumberSourceFor takes the listed text and returns a replacement only when one is needed. pushConstant keeps the replacement alive in owned_ and passes that text on. Putting it here keeps ConstantFragment and NumberFragment as they are.

The quick path comes first. A magnitude of 1 to 15 digits with no leading zero is exact in a double, so it returns nullopt. Any other text is parsed with from_chars. I reject trailing junk, a second sign, and any error other than result_out_of_range. Next I check whether the magnitude equals to_chars output at 16 or 17 digits, or is "inf" or "nan". If so it is a printed double, and numbers::SourceOf on the signed value gives its source. If not, numbers::NumeralPrintedAs gets first try at the text, since text that came from a chunk has to come back the same. When that declines and the parse was clean ("1.50"), I fall back to the nearest double. Out-of-range text that no numeral covers gets nullopt. A result equal to the listing also gives nullopt, so nothing new is stored when the text is already right. The minus sign is removed before parsing and put back afterwards.

Tests should check that short integers pass through untouched. They should check that 16- and 17-digit doubles turn into sources that round-trip, and that "1.50"-style text, inf, nan, negative forms and leading-zero integers are handled. They should also confirm that malformed text such as "--1" or "+1" is left as it is listed.